Staging a new bundle is slower and more wasteful than it needs to be. Files are downloaded one after another, so a set with many changed files waits on each round trip in turn. Files that share the same content are fetched once for every path, and unchanged files taken from an older bundle are written out as full copies. I want each distinct content fetched only once, with several downloads running at the same time. Reused files should share storage with the older bundle where the file system allows it, but nothing later done to either bundle may reach the other. The "new files" count should count contents fetched.

Today `fill_staging_dir` walks `manifest.files` in order and handles each path by itself. It checks `bundle_path_allowed`, then looks for the hash in the reuse index through `read_file_inside`, then tries the embedded set, and finally does `co_await fetch_bytes` for that single file. After that it creates the folder and writes a full copy with `write_file_synced`. Each miss therefore costs a full sequential round trip. Two paths with the same hash cause two fetches and two counted downloads. Every reused file becomes a second copy on disk. A bad path is also found only when the loop reaches it, after earlier files have already been written.

I'll stop working per path and work per content instead. I'll group the manifest by hash, keeping the paths in manifest order. Before anything is written, I'll check every path and create all the folders. I'll first fill what I can locally: an older bundle's file, or else an embedded file whose hash matches under any of the content's paths. Only the contents left over get downloaded. Each one is written once, and its remaining paths get the same data. The return value becomes `missing->size()`, so the message reports contents. A set with six files and three distinct contents should say "3 new files" and hit each `/f/` address exactly once.

For the downloads I don't want to keep the sequential `co_await` loop, and I don't want to launch all of them at once. I'll keep at most `kParallelDownloads` in flight on the client's kept-alive pool. Each completion handler is bound to the coroutine's executor (probably the worker pool) so it can do the hashing and writing itself, then report through a concurrent channel. The channel's capacity equals the in-flight limit, so `try_send` never has to wait. The channel is held by a `shared_ptr` captured in each handler, so no handler outlives it. After the first failure no new download starts, but the ones in flight are still received before the first failure is returned. To support this, `fetch_bytes` has to give up its response checks to a separate `response_bytes` that the handler can call, and the HTTP error text stays the same.

To share rather than copy, the platform layer needs a `FileInside` handle. It opens a file inside a root without following links and reads it with `pread`. Its `share_as` creates the target with `O_EXCL`, tries a reflink, then a hard link, and finally falls back to a synced copy of the bytes. A reused file is still checked against its hash after it is opened, and I'll read the bytes from that same handle, so the handle that gets shared is the one that was checked.

Hard links bring in a real edge case. Two manifest paths such as "a" and "./a" name the same file. If "./a" is linked to an older bundle's file and "a" is then written in place, that write would land in the older bundle. So every new file first removes whatever already holds its name and then writes into a fresh name. That goes for the first write, the shared rest, and downloaded content alike. Because `share_as` refuses an existing target, a stale name fails instead of being silently written through.

The tests should pin several things down. Each shared content must be requested once and every path must hold the right bytes. In a manifest where "./app.js" reuses the current bundle's file and "app.js" downloads different bytes, the new file must be correct, the older bundle's file must be unchanged, and `verify_bundle` must still pass for it. Removing the old bundle's tree must leave the new bundle's reused files readable. The final regular-file check and the manifest write with its sync still run at the end, as before.